The command-line batch export is unreliable around bookmarks and time ranges. If it is started from another folder with a bare protocol name, it should still find the bookmarks stored beside the protocol. Bookmarks that fall in the hour repeated when summer time ends must all be listed, in time order. --from and --to should name real instants: an explicit offset picks its moment, and a plain local time in the repeated hour means its first occurrence. Several other cases need to fail clearly. An empty range must leave any old report untouched, and limits given without a report must be refused. An unreadable bookmark file must be named and make the run fail. --png must respect the range. Scripted exports depend on all of this.

The batch test's run helper starts the application with arguments, a working directory and an optional output file. It has no way to choose the child's time zone, so every expectation depends on the machine the tests run on. The daylight-saving cases need a fixed zone, so I give run a zone argument. When the argument is set, the helper copies the system environment, sets TZ and passes the copy through setProcessEnvironment. I prefer this to changing TZ in the test process and relying on inheritance, because the child's zone is then stated at the call site and the test runner is not left in Berlin if something fails.

Writing the bookmark file for the repeated hour is different. The file has to be produced in Berlin so that its owner start of 01:30 and the offsets it records match what the export will see. For that one step I set TZ to Europe/Berlin in the test process, call tzset, write the file, and then restore the previous value or unset it if there was none. I check the write result only after restoring, so a failed QVERIFY cannot leave the zone changed. The four marks are 01:45, 02:30 twice (an hour apart in UTC) and 03:00. The expected CSV shows both 02:30 lines in order, which is exactly the case a lookup keyed on local wall time would collapse.

For the range I use a data-driven test over a minute-step protocol starting at 01:30 on 29 October 2023, plus a second-step protocol on a winter day. On the winter protocol, UTC limits given with a Z suffix should select 08:00:10 to 08:00:12 Berlin time. On the minute protocol, the row count is the elapsed minute, which makes the pinning easy. A bare 02:30:00 should give value 60, its first occurrence. 02:30+01:00 through 02:31+01:00 should give 120 and 121. The span from 02:59+02:00 to 02:01+01:00 should give 89, 90 and 91 across the change. One limit uses a space separator and no seconds, so the parser's looser form gets exercised as well.

The remaining tests cover failures. With a range that holds nothing, both a file target and stdout should exit with 1, mention "holds no rows", and leave the old report and stdout empty of new content. --to without any report should exit with 2. For unreadable bookmarks I cover four cases: a damaged JSON file, a folder in the file's place, a file owned by another protocol's start, and a dangling link. Each should exit with 1 and name the path in the errors, matching what the window reports as "Закладки не прочитаны".

The working-directory test runs from a subfolder and passes "a.log" as the protocol name. It expects the bookmark at 12:00:07 to be listed, and it checks that no stray a.log.bookmarks file appears in the subfolder. The existing range test gets a third bookmark, "Стоп", so the output has to list more than a single row.

Finally, I render the protocol to PNG twice, once whole and once limited to 12:00:10 through 12:00:20, both at 400x200. Both images must keep that size and must differ from each other. The bookmark-file, bookmark-store and option-parsing tests change alongside this one, covering the offsets written into the file, absolute paths and date-only limits. The batch code itself probably needs matching changes that I still have to check.